Documents are fetched strictly one after another today. A check that needs several documents waits for each download in turn, even though the transfer engine could run them side by side. The header probe is different again: it blocks the calling thread inside libcurl instead of running on the engine, so it cannot be waited on the way downloads are. I want a caller to be able to start many document downloads at once and get every body and header set back together. I want the probe to run on the engine like everything else, while the calling thread still waits for its result.

Today `fetchDocument` builds a `TransferContext`, sets up a curl handle that follows redirects and writes into the context's body buffer, and hands it to `TransferEngine::start`. It then waits on the check's monitor, or on the context itself when there is no check. `fetchHeaders` is the exception. It fills a local `TextBuffer` and calls `curl_easy_perform` on the calling thread, so the probe only ends through its own timeout or the `running` flag in the progress callback. That blocking call is probably part of why the survey check ran the whole page check on a separate thread. The survey check is now moving the check onto the caller and letting a deadline broadcast the check monitor, so every transfer needs to be something a waiting thread can be woken from.

For the probe, I build a shared `TransferContext` and point `newTransfer` at its header buffer. I keep the probe timeout, the body-refusing write function and the progress handling as they are, and start it on the engine with the same `deliver` callback as downloads. I then wait on the context's own lock until it is delivered and take the headers from the context. I don't abandon the probe. It is waited for to its end, and the `running` flag, which outlives the wait, still stops it from the engine's side. I still need to check that `deliver` signals the context's lock as well as the check monitor when it finishes.

The handle setup in `fetchDocument` moves into a helper, `startDownload`, so a batch can reuse it unchanged. The batch call takes a list of URLs, starts one download per URL, and waits on one monitor for all of them. Inside a check, that monitor is the check's monitor, so a cancellation broadcast reaches the batch. Outside a check, the batch needs a monitor of its own. That raises a lifetime problem: the event thread may still be signalling it after the batch has returned. So the monitor is a `shared_ptr` that every context holds, and it lives as long as the last transfer. I considered waiting on each context in turn, but that would put the batch back on one download at a time for cancellation purposes. I also considered one thread per URL, which is exactly the threading the survey check is dropping.

Waiting counts delivered contexts after each `checkWait()`. Inside a check, a wait that brings no new delivery counts as stopped, which probably matches the single-download path. Every transfer is then abandoned, and the stop error is raised only if something was really abandoned. If all of them landed at the last moment, the batch returns normally. Outside a check, the loop simply keeps waiting, and the engine's own time limits bound it. An empty URL, or one for which no transfer can be made, is marked delivered at once and yields no body, so positions in the result still line up with the input. The results are read under each context's lock, because `abandon` may race with a late delivery.

The header needs a `Download` holding an optional body and the headers, plus `<vector>`. Its comments should say that probes now run on the engine and that downloads can be waited for many at once. `PolicyCache` gains a prefetch path that feeds this batch into the shared-fetch machinery. Its store-and-outcome step moves into a helper so that single fetches and batches cache results the same way. It also re-checks the cache before leading a fetch.

Tests should pin down several things. A batch returns bodies in input order, with nothing for an empty or unstartable URL. A cancelled check abandons every pending transfer and raises the stop error. A batch outside any check returns all of its downloads, and nothing is touched after it returns. A probe still returns headers and honours its running flag.